The tests for the filter's own files still expect the old behaviour: the temporary folder follows TMPDIR and falls back to the shared /tmp. That folder should now be the user's own, under XDG_STATE_HOME or ~/.local/state, open to the user alone. The tests should cover that, along with the rest of the file layer's new promises. A planted link or file never redirects where settings go. A replacement either lands whole or leaves nothing behind. Folder listings report each entry's kind and whether it can be written. These are promises about where user data ends up, so regressions must show up.

Right now the test file has a `TemporaryFolder` fixture that saves and restores TMPDIR. Its one test expects `temporaryFolder()` to be TMPDIR with a separator appended, or "/tmp/" when TMPDIR is empty or unset. The header for `temporaryFolder()` now describes something else off Windows. The folder is the user's own, made with mode 0700 under $XDG_STATE_HOME/quillmark or ~/.local/state/quillmark, and never /tmp. When that folder cannot be had properly, the answer is `kNoFolder`, where nothing opens. So the old test pins the wrong contract and has to go.

I'll replace the fixture with one that saves and restores both XDG_STATE_HOME and HOME, since the new lookup reads both. The main test points HOME into a scratch area from the file's `tempPath` helper. It then runs through four cases: an absolute state home with a trailing slash, unset, a relative path, and an empty string. The header only accepts an absolute XDG_STATE_HOME, so the last three should all land under HOME. Each case checks three things: the returned folder, that its permissions are exactly owner_all, and that `temporaryPath` appends the name directly. Missing parents have to be created too, which is why I use a "deep/state" path that does not exist yet. One more step pins the tightening behaviour. I widen the folder to 0755 and call again, and the mode should come back as 0700.

The second fixture test covers the refusal path. I put either a directory symlink or a plain file where the quillmark folder would be. The expectation is `kNoFolder`. Opening any path built from it, for writing, replacing or reading, should give `kOpenRefused`, just as a missing file would. The linked-to folder must stay empty, which shows nothing was created through the link. I considered checking only that the folder differs from the link target. That is weaker, because an implementation could still create files through the link before giving up.

The header also says that off Windows neither open follows a link at the end of the path. So a separate test creates a symlink to a file and expects reads and writes through it to be refused. Replacing is the exception: it should drop a real file where the link was and leave the target reading "kept". That matches the header's "made only where no file was (never through a link)".

For replacement, several things need pinning. While the new bytes are being written, the old file stays intact. Closing without a commit leaves the folder holding only the original name. After a commit, the file is closed, holds the new content, and keeps the old 0640 mode. A brand-new file comes out 0600. I use a binary old payload with embedded zero bytes so a truncated compare can't pass by accident. For failure, a commit over a non-empty directory fails the rename and must give `kWriteFailed` with no stray file left. So must a commit on a file opened for plain writing and a commit after close, while opening for replacing in a missing folder must give `kOpenRefused`.

Last is the new `listFolder` declared in the platform header. Its test builds a folder with a subfolder, a regular file, a file set to 0444, and a symlink. It expects the link to be reported as Other and the 0444 file as read-only. The POSIX version marks read-only when the owner's write bit is clear, not only through faccessat, so the result should hold even when tests run as root. A missing folder must return false and leave the entries empty. I'll sort by name because the order is unspecified. The test also needs the extra includes for sorting, tuples and pairs, and the platform file-system header.